When a logo download is refused for size, the message only says the logo, or the logos, are too large. It gives no figures, so the user can't tell how far over they are. The download page also hides its size line. The refusal should state the total bytes against the limit, and the page should show the memory's capacity figures under the count.

Right now WithinCapacity computes a total for FLASH and RAM (bytes, plus a per-logo cost times the count, plus a per-download cost) and compares it against d.capacity. When it is over, it shows only kLogoTooLarge or kLogosTooLarge. The NV path in PlanAndAskNv does the same when plan.fits is false. The numbers are already at hand in both places, so I'll add one small helper that appends a second line of the form "total against limit" to the refusal. That keeps the existing message text as the first line. For NV, the limit is the printer's reported free space. It is the total capacity instead when replacing all or when free is unknown (negative), and the total is plan.bytesSent.

This catalogue needs a format string with two long long arguments, and a "Capacity:" label for the download page. The hidden size label should move under the count and be shown. That also means the page's minimum height grows. Tests that compare the refusal exactly must now expect the numbers line. For the existing cases those are 127001 against 127000, 12001 and 12563 against 12000, and 19 against 18. Looser tests should check only the first line.